Reading robot configuration from a Python dictionary can crash or read freed memory. When a value lookup returns an object and the code then converts it to a number, that conversion can run arbitrary Python code (for example a custom __float__). If that code replaces or deletes the dictionary entry, the object being read may be freed while we still use it. The loaders for positions, orientations, calibrate points and other items should keep every value they are reading alive until they are done with it. Behaviour and error messages for missing or invalid values must stay the same.

Right now the helper `item` returns whatever `PyDict_GetItemString` gives back, which is a borrowed reference owned by the dictionary. Callers such as `readCalibratePoints` and the `readItem` template pass that pointer on to `readNumbers` or a reader callback, and those end up in `readNumber`, which can invoke Python-level conversion. Nothing holds the value, so if the conversion mutates the dictionary and drops the entry, the pointer dangles. The nested items inside a tuple are less of a concern: as long as the tuple itself is held, it cannot lose its elements, so only the top-level dictionary lookup needs fixing. I'll note that next to `readNumbers`.

I'll make `item` return an owned reference, wrapped in a small `std::unique_ptr` with a deleter that calls `Py_DECREF`, so every early return in the readers releases it automatically. I could instead add manual `Py_XINCREF`/`Py_DECREF` pairs at each call site, but `readItem` has several exit paths and manual pairing is easy to get wrong. Switching to `PyDict_GetItemStringRef` would also give an owned reference, but it needs a newer Python, and incrementing the borrowed result immediately is equivalent here because nothing runs between the lookup and the increment. A missing key still yields null, and so does a non-dictionary argument. `Py_XINCREF` handles the null case, and the deleter is only called for non-null pointers.

Callers now hold the reference in a local and pass `.get()` down. Any other caller of `item` in the file has to be adapted too, probably `readPos` or `readOri` if they use it, and that still needs a look. A test should give a dictionary whose value's `__float__` deletes that key from the dict. It should check that the read either succeeds or fails cleanly, without a use-after-free, ideally under a sanitizer. It should also confirm that the missing-key and invalid-value error messages are unchanged.